The C++ sources, including this benchmark driver, no longer follow one layout. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. In at least one source the includes are out of order. This makes reviews noisy and makes the formatter complain about files nobody touched. The tree should be brought back to the configured clang-format style everywhere, with no change to what any program, library call or benchmark does.

In this benchmark driver, `self_path` spreads a single return of `read_symlink("/proc/self/exe")` over three lines, although it fits on one. `file_bytes` is a long one-liner that goes past the limit. The `measure` calls in `BM_tramble_json_write_fresh` and `BM_tramble_literal_read_fresh` are also too long, because their trailing `file_bytes(...)` argument pushes them over. Other sources have the same drift: long `throw` and `push_back` lines, lambdas wrapped by hand, and an `image_file.hpp` include placed before the file's own header.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only bring the drift back, and the formatter's output is what later checks will compare against. In this file the result is small. `self_path` collapses to one line. `file_bytes` opens into a body block. The two `measure` calls wrap their last argument under the opening parenthesis. Nothing else moves: the Python snippets such as `kPyDumps`, the argument vectors and the byte counts keep the same tokens.

The one thing I need to check is include regrouping. Sorting puts the component's own header first and moves `image_file.hpp` into alphabetical order. Any header that quietly relied on the old order would break the build, so a full build across the project comes first. After that, the benchmarks should run and report as before. A formatter check that reports nothing left to change is what keeps the tree in this state.